The table-driven text layout does not match Qt's own layout around soft hyphens at line breaks. A line that breaks after the spaces following a soft hyphen should still show the hyphen, but today it stays hidden. Words also get packed onto a line as if a trailing soft hyphen took no room, though it shows as a hyphen once the line breaks after it. The layout is meant to reproduce the screen layout exactly, so wrapped lines and drawn glyphs must agree with Qt in these cases too.

Today `LayOutText` draws a soft hyphen only when it is the very last character of its line (`i + 1 == line.end`). When spaces follow the soft hyphen, the line's range runs on through those spaces, so the hyphen is no longer last and is skipped. Qt, by contrast, shows it wherever the line breaks after it or after the spaces behind it. Separately, `TakeCharacters` decides whether the next character fits by adding `chars.advance` for it. Inside a word a soft hyphen's measured advance is probably zero, so the hyphen always seems to fit even when its drawn glyph would push past `width`.

For drawing, I will find the last character before the line's trailing spaces and also show a soft hyphen sitting there, but only when `line.end < text.size()`. That keeps the text's final line alone, because nothing breaks after it. For fitting, I will test the next character against its room: the glyph's own advance from `size.glyphs` for a soft hyphen, and the measured advance otherwise. The running `line.advance` still adds the measured advance, so pens and kerning across a hidden hyphen don't change. I could instead change what `Measure` stores for soft hyphens, but that would move glyphs on lines where the hyphen stays hidden. The comment on `Measure` should now describe when the hyphen shows and when it takes room.

The font-table builder now derives each drawn glyph's `rightBearing` from the overhang Qt allows, and that feeds `Overhang` here. The committed table probably has to be rebuilt to match. A test should compare against Qt with texts holding a soft hyphen before a space, at widths that break there, and with a hyphen that only just fails to fit.